Today the game touches its own files, such as the score table and its folder, before it has verified that it can take the terminal. A start that is refused because the input is not a terminal or the window is too small should leave everything exactly as it was before the game ran.

In this POSIX file, terminal_open runs the checks and makes the changes in a single pass. It verifies that standard input is a terminal and reads the size. It tests the size with terminal_size_fits. Then it goes on to save_shell_mode and the rest of the terminal setup. The caller can't learn "would this succeed?" without actually taking the terminal, so it works on the score table first. To fix that, I split off terminal_check, which holds everything up to and including the size test and returns terminal_size_fits directly. terminal_open then calls it and continues only when it succeeds. Its behaviour and its messages stay the same.

The web and Windows backends need the same split, and the header needs a declaration for it. On Windows the check must keep the saved console modes and the handle globals untouched until the open. The caller probably has to call terminal_check before it locates or creates the score folder. A test should show that a terminal that is too small or missing is refused, with the same message as before, and that nothing on disk is created.